The trusted-locations registry key for each Access edition is kept in its own private table, apart from the shared edition list. Adding or fixing an edition means touching two places that can drift apart. The key should come from the single edition list instead, with the tests adjusted to match.

Right now trustedLocationsKey walks a local kTrustedLocationsKeys array holding 2007, 2010, 2013 and 2016, each with a hand-written "Software\\Microsoft\\Office\\NN.0\\Access\\Security\\Trusted Locations" string. Any other edition throws "Unexpected Access version. Can't set trusted folder location." Every one of those strings repeats an Office version that the edition table already records. I'll look the edition up with findAccessEdition and return its trustedLocationsKey column. If there is no row, or the row's key is null, it throws the same message, so 2002 and 2003 still fail. I'm not deriving the key on the fly from officeVersion, because keeping it as a column lets editions without trusted locations be marked with a null.

The test that checks each edition's key string would now only repeat the table entry for entry. The edition-table test already checks that each row agrees with its Office version, so probably that is where the key's consistency belongs; that still needs a look. Here I'll keep one spot check, that 2010 gives the 14.0 key. I'll keep the loop checking that 2002, 2003, 2005, 0 and -1 produce the exact error text.